The gaze model (tracing from the eye through a placed lens toward an object) and the older fitting-point model should agree where they overlap, but no test shows that they do. Looking straight ahead at a distant object through an undecentred lens, both should give the same as-worn power and the same induced prism. Through a powerless flat plate, the eye should turn straight to the object whatever the tilt and wrap. Tests should pin down both facts. Building a distant target from "degrees down, then degrees toward the patient's left", the same for both eyes, should also be easy.

Today the `GazeProperties` tests check prism and vergence outcomes. `PlateGivesNoPrism` checks, for each row of tilt, wrap and gaze angle, that base-up prism and reading vertical vergence are zero. `MirroredPairIsSymmetric` checks that a mirrored pair gives zero vertical imbalance. None of them looks at the solved line of sight itself, and nothing ties the eye-side trace back to the fitting-point chief-ray trace. If the two models drift apart, say a sign in the wear rotation, or the vertex sphere measured from the wrong point, each suite could still pass by itself.

The first gap is a convenient distant target. A `GazeTarget` is a direction plus a flag. Tests keep wanting "so many degrees down, then so many toward the left". I'll put a small `DistanceGaze(downDegrees, towardLeftDegrees)` next to `SolveLineOfSight`. It returns the unit vector (sin α, −sin β cos α, cos β cos α) with the flag set, and it is documented as the same for both eyes. It belongs in the library, not in a test helper. The head-frame sign convention (positive x toward the patient's left) should live in one place, beside the solver that uses it. The implementation needs `kRadiansPerDegree`, so that file picks up `lens_units.h`.

With that, `PlateGivesNoPrism` can also check the direction. I build a plate: index 1.6, zero surface power, 3 mm thick. It has zero prescription and no decentration, uses the 0.0255 distance the other tests use, and is rotated by `WearRotation(row.tilt, row.wrap, Eye::left)`. I then require the solved direction to match the target within 1e-12. A tilted flat plate shifts the ray sideways but cannot bend it, so any difference is a bug in the solver, not in the physics. I reuse `row.wrap` as the sideways angle so that gaze and lens rotation differ in more than one axis.

The second test, `PrimaryDistanceGazeIsTheFittingPointModel`, runs the two models side by side. For each row I build the `ThickLens` from index, `BaseCurvePower` and thickness in metres, and trace `TraceChiefRay` for the fitting point. I then trace `TraceFromEye` along +z through the same lens, placed with the order and zero decentration. The power from `VergenceOnVertexSphere` with an infinite object distance must match `AsWornPower` within 1e-9 by `MatrixDistance`. Base-in and base-up from `PrismOnScreen` on the rotated outgoing ray must match `PrismAtFittingPoint`, again within 1e-9. I rejected calling the fitting-point code from inside the gaze path in primary gaze. That would make the agreement true by construction and hide exactly the errors this test is meant to catch.

The rows cover the awkward cases: both eyes, zero wrap, a flat front (base curve 0), a 9 mm high-plus lens, index 1.74, and axes spread from 20 to 95 degrees. A `SCOPED_TRACE` with sphere and cylinder makes a failing row easy to find. The test file needs `line_of_sight.h` and `wear_rotation.h`. I should confirm the order of `PlacedLens` constructor arguments against the header.